The warp command cannot yet put a character onto a target point. Movement commands already work out a screen target point from the record's target base (from the placement, from the character, absolute, or on the screen) plus the entry's target offset. That calculation is private to the movement code, so warp has no way to reach it. Warp's "to target point" mode should land on exactly the point a move toward that target would head for. If warp computed its own version, the two could drift apart, and stage authors would see a warp and a move disagree about where a target is.

Right now TargetPoint and TowardTargetPoint both sit inside this file's anonymous namespace, which closes just after TowardTargetPoint. TargetPoint reads the stage scroll from g_StageSpace and branches on the base value to fill in x and y. TowardTargetPoint then gets the character's screen centre, asks TargetPoint for the destination, and sets the entry's velocity along that line at entry.moveSpeed. When the move stops at the target, it also sets duration and remaining from distance over speed. Because TargetPoint has internal linkage, nothing outside this file can call it.

The warp code needs the same point, so I'll give TargetPoint external linkage and declare it in the header next to PrepareAngleAndOffset. The short comment above the definition moves into that declaration and grows to list the four bases and the entry's target offset. I could copy the logic into the warp file, but then the scroll handling and the per-base branches would live in two places. I could also close the namespace and reopen it around TowardTargetPoint. The cleaner arrangement is to move TowardTargetPoint up so the anonymous namespace closes before TargetPoint's definition. TowardTargetPoint will then call TargetPoint before its definition in the file. That only compiles if this file sees the header declaration, which it probably does through its own header, but I should confirm the include.

The bodies of both functions stay exactly as they are, so movement behaviour should not change. Zero distance still gives zero velocity, and the m_bClampStep case still zeroes velocity when the truncated duration is below one. Only the order and linkage change. The warp file has to include this header and call TargetPoint with the move's m_nTargetBase.

For tests, the warp test should set kWarpToTargetPoint with base 2 (absolute) and a cell such as m_nTargetXBl = 3, then check that the character's centre lands on that cell. The existing move-toward-target tests should keep passing unchanged, which shows the relocation didn't alter behaviour.